Folding UTF-8 into ISO 8859-1 offers only an AVX-512 kernel and an SSSE3 kernel. Processors with AVX2 but no AVX-512 fall back to the narrower SSSE3 path. We want an AVX2 block folder, chosen automatically when it is the widest one available, so those machines fold faster.

Today the header declares avx512_block_folder and ssse3_block_folder. widest_block_folder tries AVX-512 and otherwise takes SSSE3, so AVX2 machines never get a 32-byte kernel. I'll declare avx2_block_folder alongside the others, returning null when the build or processor can't run it. The chooser becomes an ordered list from widest to narrowest. fold_block_bytewise is the fallback for blocks whose folds depend on the walk. It currently takes read and write as references, which probably forces the caller's pointers out of registers in the hot loop. I'll have it take them by value and return a small pair of positions instead. The AVX-512 caller then assigns both back, and the new AVX2 kernel uses it the same way.

The tests that walk every block folder need to include AVX2 while keeping the widest last, since the chosen folder must equal the last one. The fuzz target should also check each folder against the portable path, both into exactly sized outputs and in place. Cases to cover are a block whose first byte was consumed by the previous block's fold, and folds that yield NUL. A benchmark over Latin-1-heavy text would show how often the bytewise fallback is hit.